When the archive stores a batch of new frames, it decodes every record frame's bytes again to get its 34 values, even when the frame already arrives with values decoded. That repeated decoding is wasted work on a hot insert path. The archive should use values a frame already carries and decode only when it has none.

Today the SQLite archive's insert loop calls RecordValuesOf(f.bytes) for each frame flagged as a record. NewFrame can carry a pointer to values decoded earlier, but the archive never looks at it, so every stored record that carries values is parsed twice. I'll add a small inline helper next to RecordValuesOf in the header. It returns *frame.values when that pointer is non-null and falls back to decoding the bytes when it is null. Because the choice lives in one place, the archive and any other caller that needs it get the same rule.

In the same loop, IsRealField(n) runs once per field for every row. I'll expose a table of those flags, built once, so the loop can index it directly. It has to match IsRealField exactly.

Tests should show that both paths store identical columns: a frame with values set and one with a null pointer. The real and integer bindings should also be unchanged.